When a spanned zip is being written and the user hands back a file that is already one of the archive's volumes, the refusal message gives the wrong volume number. It names the count of volumes so far, not the volume that matched. The message should name the volume that was actually reused, so the user knows which disk was left in.

In CreateSpanVolume, an existing target file is checked against b.SpanFiles, a list of (device, inode) pairs for the volumes already written. When a pair matches, the refusal says "it is volume N of this archive", but N is b.SpanFiles.size(). That is the number of volumes written so far, whichever one matched. This is only correct when the match is the most recent volume. If the user reinserts an earlier medium, for example the first disk while writing the fourth, the message wrongly calls it the latest volume.

The structured-binding range loop cannot see the position of the match. I'll switch to an index loop and report v + 1, since volumes are counted from one. I could keep the range loop with a separate counter, but an index loop is plainer. The regular-file check, the zip-start check on volume 0 and the rest of the message stay as they are. A test should reuse a non-last volume's file and check that the message names that volume's number, not the total.